The scan subcommand of vxtool carries its own private logic for deciding whether an output name can hold several pages and whether it is a GIF. It also builds its own progress and abort/failure bookkeeping around the acquire call. Other subcommands that write multi-page files or report progress probably need the same decisions. If each keeps a separate copy, they can drift apart on which extensions count. The scan command should follow the tool's shared rules for multi-frame formats and progress, so that every subcommand treats output names and progress the same way.

Today the scan command decides multi-page output with a local IsMultiPageName. It lowercases the name and checks for a .tif, .tiff or .gif suffix, and the name must be strictly longer than the extension. A second helper, IsGif, repeats the lowercase-and-compare work for .gif alone. ParseScanArgs uses the first to reject a feeder scan whose output cannot take several pages, with the message about .tif, .tiff or .gif. WritePages uses the second to pick between InsertToFileGif and InsertToFileTIFF. RunScan also builds a vx::TProgressRec itself, wiring in local aborting and failure variables before handing it to VXTW_Acquire.

None of this is specific to scanning. A shared multiframe header that classifies a file name into a MultiFormat value, plus a ToolProgress object that owns the progress record, lets scan use the same definitions as the rest of the tool. So I replace both name helpers with MultiFormatOf. The feeder check rejects anything that is neither MultiFormat::Gif nor MultiFormat::Tiff, and the writer branches on MultiFormat::Gif. The cstring include goes too, since strlen was only needed by the removed helper. In RunScan I create a ToolProgress and set only its rec.ProgressEvent from the bar. I assume ToolProgress wires the Aborting and Failure pointers into its record itself, and I still need to confirm that in its definition. Nothing else in RunScan appears to read the local failure or aborting variables, but I should confirm that before dropping them.

I could have moved IsMultiPageName unchanged into a shared place. A format enum is better because both questions, "can this hold several pages" and "which writer", come from one classification, and a future format would be added in one spot. The cost is that the feeder check now calls MultiFormatOf twice. That is cheap and readable enough, though caching it in a local would also be fine.

The edge cases come down to matching the old behaviour. MultiFormatOf needs to compare extensions case-insensitively, treat .tif and .tiff both as Tiff, and ideally not classify a bare ".gif" as Gif, since the old check required the name to be longer than the extension. I need to check how MultiFormatOf handles these. A test should pin down that feeder scans to .TIF, .tiff and .Gif are accepted and .png is rejected with exit code 2. It should also check that GIF output goes through the GIF insert path and TIFF output through the TIFF one.